Packets on an RC channel can arrive out of sequence, and nothing currently guarantees or checks that the protocol layer still sees them in PSN order. Early packets should be held until the gap fills, the sequence must survive wrapping past 65535, and a channel closed while holding packets must return their buffers. Transport controls such as a peer's ring announcement should be consumed without reaching the protocol or advancing the sequence; they should be recorded once and only when complete. Unknown types should be dropped and their buffers released. Without this, reordering silently corrupts message streams or leaks receive buffers.

The existing tests in this file exercise the RC channel through an RcLoopback fixture, ending with RcReceiveQueue cases about queue growth after a limit event. Delivery order is not covered. A real loopback pair sends and receives in order, so it never produces a gap. I need to reach the point where a received packet is classified by type and PSN, which is qrv_wyn_process_recv_packet on the channel's super, and feed it whatever order I choose.

To do that I am building fake segments instead of posting real receives. Each one is a qrv_proto_recv_seg_t followed by a small byte buffer. The net header (type_credits and psn) goes at the front, then the payload text, and a release hook sets a flag. I assert that the segment sits at offset zero so that the pointer handed back to release is the whole object. That flag lets me check exactly when the transport gives a buffer back, which is the only way to see a held packet being returned. I wrap each call in qrv_async_block and qrv_async_unblock on the endpoint context's async, because the receive path probably assumes it runs under that lock the way the completion handler would.

Ordering comes first. I set rx.psn to 5 and deliver 5, then 7. Exactly one packet should reach lb.proto at that point, so 7 is held. Once 6 arrives, three packets should be visible in order five, six, seven, which means the held packet drains as soon as the gap closes. For wraparound I set rx.psn to 65535 and deliver 0 before 65535. The "zero" packet has to be treated as early rather than stale, and it must come out after "last". A plain less-than comparison on the sequence would fail here, so the receive path needs a wrapping comparison. Last, I hold a packet with PSN 9 and close the channel with close_channel. The buffer should be released at teardown and not delivered, so the count stays at 5.

Controls are the second concern. A RDMA_RQ carries an 8-byte base and a 4-byte rkey. When only the first 6 bytes arrive, nothing should be recorded, and eager_rdma_remote.base stays 0. The full 12 bytes should record both base and rkey. A second, different announcement must not overwrite the first, so base stays 0x1000. A NOP-type packet, which no peer actually sends as traffic, should simply be dropped.

All four of those segments have to be released, lb.proto must see nothing, and rx.psn must stay at 0. That last check keeps controls from consuming a sequence slot, even though they carry PSN 0, which matches the expected value. I also check that eager_rdma_remote.tokens is still 0. Recording the peer's ring should not by itself give the writer tokens when this side has no rings of its own.

The tests by themselves only pin the behaviour. The receive path in the channel code probably needs a hold queue keyed by PSN, a wrapping comparison, draining on arrival of the expected PSN, release of held segments in the close path, and a length check plus a first-only guard on the ring announcement. I still need to look at how the current code handles these before deciding how much of that already exists.